The carving tests, and the sources around them, are hard to read and review. Many table rows and calls run far past the project's line length. Some files break long conditions before the `&&` or `||` and others after. Trailing comments are lined up with runs of spaces that drift out of step whenever a line changes. I want this file brought into the same consistent, automatically enforceable layout as the rest of the code, so diffs stay small and readable. No test data, expectation or behaviour may change.

Right now this test file mixes layout styles freely. The `Made` table in RealFilesAreFoundWhole puts each entry's tool invocations on a single enormous line. The multi-step `big.jpg` and `strips.tif` entries are the worst, with several nested argument lists side by side. The `Cases` tables in TiffRules and ContainerSizes do the same. A few rows of TiffRules were wrapped by hand with continuation lines aligned under an opening brace, and that alignment breaks as soon as anything is renamed. The condition that decides which extensions expect `drThnError` breaks before `&&`. The anonymous struct for `Jpegs` is squeezed onto one line. The `pthread_create` call in DeeplyNestedSubIfdsNeedNoStack holds its lambda in an ad hoc indentation.

The cause is not a bug. Nothing enforces one layout, so each edit followed whatever its author preferred. The other sources touched alongside show the same drift: padded trailing comments, one-line member functions such as `Read16` and `Read32`, case labels with several statements on one line, and a constructor initializer list on one long line. I want a single mechanical style applied everywhere, not a hand-tidied file, because only a tool-driven layout stays consistent afterwards.

So I reflow everything to the formatter's rules instead of picking a house style for this file alone. Long brace-initialized rows wrap where they pass the line length, some after the name and again after the data, and the extension or expected end moves to a following line. Binary operators end the line instead of starting the next one. A trailing comment gets exactly one space before `//`. Struct members go one per line. A lambda passed as an argument gets its own indented block, with the remaining arguments after it. I could hand-align the tables into columns, which looks nice for the short TiffRules rows. But that alignment is exactly what keeps breaking, and a formatter would undo it anyway.

The edge cases are the spots where reformatting could touch meaning, and I check each one. Every string literal, tool argument, byte list and expected offset must come through with the same characters. That covers arithmetic such as `208 + 2 + 24 + 4 - 1` and `40 + 24 - 1`, which must stay expressions and not be folded. `Tiff({ }, 0, 16)` becomes `Tiff({}, 0, 16)`, and that still means an empty entry list. The comments inside the tables, about the directory coming last and about exiftool's padding byte, must stay attached to the entries they describe. The extension condition must keep its three comparisons against `.jpg`, `.avi` and `.mp4`, only wrapped differently.

The same pass has to cover the other files that drifted, so the style is uniform and not just fixed here. That means the scan helper tests, where `ToolJpeg`'s chained `RunTool` checks move their `||` to line ends, and the TIFF walker's struct comments, accessors and `TakeEntry` cases. It also means the stream filer's ternary and the stream filer group's `&&` chains. Wherever these files have to be edited, the change stays purely one of layout. If any spot needs a logic change to read well, it belongs in a separate change.

For verification nothing new needs pinning down, since no behaviour changes. The existing suite should still compile and pass exactly as before, which confirms that no literal or expectation was altered. Comparing the token stream of each file before and after, ignoring whitespace, would be the strongest check that only layout moved. If the project runs a format check, these files should now come through it without changes.